The logic that opens the first terminal windows (one per port named on the command line, or a single window on no particular port) lives inline in main. It belongs with the application object that owns windows. Opening the start windows should be one step there, reusable and testable without main.

Today main builds a TerminalApplication and then works out the start windows itself. It takes the ports from start.options, or a single empty string when none are given. For each port it calls newWindow() and passes that window's document, the options and the port to startWindow. Because of this, main has to include startWindow.h, MyDocument.h and MyDocumentWindow.h. It is also the only place that knows the rule "one window per port, or one on no port", so nothing else can reuse or test that rule.

I'll give TerminalApplication a method that applies the rule from a StartOptions. The method returns the windows it opens, so a test can check the count and order. Main then reduces to one call, and its extra includes move to the application's source file. The header then needs StartOptions.h and <vector>. A test should check two cases. With no ports, exactly one window opens, started on the empty port. With several ports, there is one window per port, in the given order.